Today the command-line stitcher can only write a flat panorama image, and there is no way to get a QuickTime VR movie from it. The movie dialog can do this, so scripted runs should too. A user wants to write the stitched panorama as a movie (--vr-movie OUT.mov), or make a movie from an already saved panorama image without stitching anything. The movie settings should be tunable, with defaults that match the dialog.

The CommandLine struct holds the outputs (output, cameras, uncropped) and the project parameters. Stitches() is true only when -o is given, so drawing a panorama depends entirely on an image output. To let a run write just a movie, I'm adding a vrMovie path, a fromImage path and a VrMovieSettings (which means including its header). I'm also adding a vrOptionGiven flag so the parser can refuse --tiles, --vr-quality, --vr-angle or --vr-window when no movie is asked for. Stitches() becomes true when either -o or --vr-movie is set, but never when --from-image is set, because that mode only loads an image. A separate MovieFromImage() predicate lets main pick that path rather than running the pipeline.

Elsewhere, CheckCombination needs rules for the new options. --from-image needs --vr-movie and rules out photographs, -o, --project and --match-only. --match-only rules out --vr-movie. The output checks must skip the panorama-suffix check when -o is empty, and Draw must write the image only when one is named. Tests should check that the parsed settings match, that defaults equal VrMovieSettings(), that Stitches() and MovieFromImage() report correctly in both modes, and that each bad combination is refused with a message.